The main window cannot save the report as a PDF the way printing lays it out, page for page. That code only lives inside the batch writer. Saving from the window should produce the same pages as printing, and it should keep no half-written file when a page fails.

Today the batch writer ecrirePdf opens an ImprimantePdf over the device. It loops over pagesRapport itself, calls demanderPage and imprimer for each page, returns false at the first failure, and otherwise calls terminer. The printing command has its own page loop, parcourirPages. So the PDF path cannot be shared with a window command that needs to yield between bands. I will move the loop into rapport as imprimerPages, with a per-page callback that returns SuitePages. Then I will put the PDF writing beside ImprimantePdf as ecrireRapportPdf, which takes the content, row count, logo, output device, dialogues and a ceder function.

Unlike printing, which carries on after a failed page, the PDF stops at the first one. It reports PageEchouee separately from NonTermine, where terminer fails, so the caller can tell "a box was already shown" from "the file didn't close". Putting the file in place stays with the caller. ecrirePdf becomes a check for Ecrit. Tests should pin down that a failing page returns PageEchouee and writes no more pages, and that both exits behave correctly.